The zuvc command-line program always exits with code 0. A compile whose error file reports errors ends with 0, and so does a build that stops on a failing unit or link. A compile whose source file is missing, or names a folder, also ends with 0. Scripts, makefiles and CI jobs that run zuvc unattended therefore cannot tell a failed run from a good one without parsing the error file. We want zuvc to exit with 1 whenever a compile or build reported errors or its source could not be read, and with 0 otherwise.

Today `Run` returns void and `main` ends with `return 0`. It carries a comment saying the exit code is always 0. The headless path calls `zuvc::DoIt()` and discards everything. The windowed path runs `DoIt` inside a `QTimer::singleShot` lambda. That lambda catches exceptions and shows them in a box so nothing unwinds into Qt, and then it quits. Whatever went wrong never reaches the process status.

The run state that `DoIt` keeps is the natural place to record failure. It already knows the error file for a single compile. It also knows when `BuildProject` stops on a failing unit, when the link fails, or when `ReportBuildError` fires. So I give that state a failed flag and expose it through a `Failed()` accessor. The front end just asks it after the work ends. I could read the .err file again in the front end, but that would duplicate the build logic and miss a build error that has no engine row.

An unreadable source needs separate care. The engine still runs and writes its row to the error file, but I also check readability directly after the compile. A directory named like a source counts as unreadable too. A link unit names no real source, so the check must not fail it.

In this file, `Run` becomes `int`. Every early return (version list, example file, terminate after an option error, chips list, setup mode, a declined source prompt) returns 0, because none of them is a failed compile. The headless path returns `Failed() ? 1 : 0`. The windowed path captures a `broke` flag by reference in the lambda. That works because `app->exec()` runs the lambda before `Run` returns. `broke` is set when `DoIt` throws, and the result is 1 if either `broke` or `Failed()` is true. `main` starts with `exitCode = 1`, so an exception escaping `Run` also exits 1. The DLL is still unloaded before returning. The header comment at the top changes to describe the new contract.

Tests should pin down several cases. An end-to-end compile with an engine error exits 1. A missing source and a folder source both exit 1 and write the expected error row. A build with a failing unit sets `Failed()`. A clean project build leaves `Failed()` false.